The test sources have drifted away from one formatting style. Functions and test bodies open their braces on a new line, short `if` and `for` bodies sit on separate lines, long assertions and table rows are wrapped by hand in different ways, and trailing comments are spaced unevenly. This file is one example, and the other test files have the same problem. Reviews then get mixed up with whitespace noise. I want the tests formatted the way the rest of the code base is formatted. Nothing the tests check should change, and every test should still pass exactly as it does now.

The file checks the update-version line parser, the offer texts, and the TLS-backed `UpdateCheckTest` fixture, which covers downloads, aborts and missing pages. Its logic is fine. What is wrong is the layout. `TEST` and `TEST_F` bodies, `SetUpTestSuite`, `SetUp` and the `Execute` override of the pressing dialog all put the opening brace on its own line. One-statement `if` and `for` bodies are split over two lines. The `AnswersOfTheServer` table packs three rows per line in hand-aligned columns. A trailing comment in the `Forms` table has three spaces before `//`. The other test files I am touching show the same drift, in list export, translation and auto-tag. So this is one formatting pass over the tests, not a local fix.

I will let the project's formatter settle the layout rather than adjust lines by hand. A hand pass would bring back the inconsistency it is meant to remove, and the next person would have nothing to check against. Running the formatter means function and test braces attach to the signature. Short guarded statements such as the `TrustCertificate` call, the `GTEST_SKIP` and the `Setup.append` loop collapse onto one line. Brace-initialised tables become one row per line. Over-long `EXPECT_EQ` and `EXPECT_NE` calls break after the first argument, with the continuation aligned under the first argument. Trailing comments get a uniform two spaces.

One edge case needs care. Several test strings are written as two adjacent literals, such as the byte-order-mark prefix followed by "24/20" or "25/20". The same pattern appears in the translation table, where a UTF-8 sequence is followed by "ais". That split is deliberate. A hex escape consumes every following hex digit, so joining the pieces into one literal would fold the 2, or the a, into the escape and change the bytes. The formatter keeps the literals separate and only puts each on its own line inside the table row. I have to make sure nobody "tidies" those back into a single literal.

I also need to check that nothing is reordered or semantically touched. In the tables, only the line breaks and spacing of the entries change. The row order stays the same, and so do the expected flags, for example `{"24/25", false, 0, 0}` and the `Offered`/`Mandatory` pairs. So the same versions are still checked against the same outcomes. Wrapping the long `DialogText` comparison must keep its two string pieces adjacent, so the expected message stays byte-for-byte the same. The `EXPECT_NE` on the private download folder only moves its second argument to a new line. The permissions assertion on the next line is left as it is.

Beyond this file, the companion test files get the same treatment. The inline `ReadLanguage`/`WriteLanguage` one-liners in the translation test expand into multi-line bodies. The `Json` helper in the auto-tag test folds into one line. The CSV expectation and the `Record(...)` call in the list export test are re-wrapped. Other test sources probably need the same pass so the style is uniform, and that still needs a look across the tree.

No new test is needed, because the behaviour under test is untouched. What pins the change down is the existing suite. Every case here should still pass, or skip when openssl is missing. Running the formatter again over the result should produce no further edits, so the style stays fixed from now on.